A message box with a long unbroken path or a very long list in its text grows past the screen. A damaged-group-file notice, with its 180-character path repeated, runs off the right edge. A list of sixty channel lines runs off the bottom and pushes the answer buttons out of reach. Operators work on small screens (1280x800, 1366x768, 1920x1080), so words and buttons end up where nobody can see or click them. The box should stay inside the work area of its owner's screen. Every word should still be readable, by wrapping or by scrolling, and the buttons must stay reachable.

Right now `CRHYesNoToAllDialog::LayoutForText` measures the text with `GdiMeasureText` using only `kExpandTabs`. It widens the window by `WidenBy(extent, iconRight_)`, where the extent is the single-line advance of the whole text. When the measured box is bigger than what the label already has, it grows `textWidth_`/`textHeight_`, places the label, and pushes the buttons and the window down by whatever the text overruns `buttonTop_`. Nothing compares any of this to a screen. A long path widens the box without limit and sixty lines make it as tall as the text. `Prepare` also sets the label text only after layout, so the layout never sees what the label will actually show.

The bound has to come from the screen the box appears on. That is the owner's window screen when there is a parent, otherwise the box's own screen, and I take its `availableGeometry`. Around the text the box needs a fixed amount of chrome: the width minus the label's share plus `iconRight_`, and the height plus `labelTop_ + 4 - buttonTop_`. The text may use what the work area leaves over. If the text is too wide, it wraps. If it is still too tall after wrapping, it scrolls, and the scroll bar's width (`PM_ScrollBarExtent`) is counted in. I want the search for a width and height that fits to sit with the other screen-fitting code in ScreenFit, so the notice can share it. That means a `FitText` there returning width, height, visible height and whether it scrolls. If ScreenFit lacks such a helper, I add one.

Plain word wrap on the QLabel is not enough, because it will not break inside a path with no spaces. So I break the text into lines myself with `GdiTextLines`, using `kWordBreak | kBreakLongWords | kNoPrefix | kExpandTabs`, and join them with newlines. GdiText therefore has to learn to split a word that is longer than the line, without dropping characters. For height I ask the label's `sizeHint` after setting the wrapped text, not `GdiMeasureText`, because the label draws rows with the font's leading and I need the height it really paints. Since the text now depends on the chosen width, `LayoutForText` sets the label text itself and `Prepare` just passes the string in.

There are a few edge cases. With no screen at all (an empty area) I keep the old behaviour: no wrapping, natural height. When nothing wraps or scrolls and the widened window still fits, I keep the old `WidenBy` width. Otherwise I clamp the width to the area, but never below the base width plus `iconRight_`. When the text scrolls, I wrap the label in a frameless `QScrollArea` with the vertical bar always on and no horizontal bar. The label keeps its full height inside the scroll area, and the buttons move down only by the visible height. Vertical centring against `iconRowHeight_` also uses the visible height.

Placement is the remaining issue. A box that was positioned over its owner and then widened to the right can hang off the screen edge. So when `WA_Moved` is set and the geometry is not inside the area, I move it back with `FitToArea`. An unowned box is centred when shown, so I leave it alone.

A test should open the box over a view on each of the three screen sizes with three texts: the long path, sixty lines, and both together. For each it should check several things. The frame lies within the work area and the answer button lies inside the frame. The label's text with whitespace removed equals the original with whitespace removed. Every line fits the label width, and every row is either visible or reachable by scrolling. A GdiText test should confirm that breaking long words keeps each line within the width and loses no characters.